The certificate edit dialog has its own copy of the record-dialog machinery: the buffer row, the bindings, the panel, the save flow and the rights check. It should reuse the shared record dialog so the two cannot drift apart. The picture still has to sit beside the fields and be saved with the record.

Today TRecordDlgFrm stacks its bound panel in a local QVBoxLayout and keeps no handle to it. The typed Record() in the template starts from a copy of m_record and reads the buffer over it through m_map. TCertificateEditFrm does not use any of this. It builds its own row, binding and panel inside an HBox so it can put the picture to the right, and it adds m_image to the record by hand in its own Record(). To move it onto the template, I need two things from the base. The first is a body layout that a subclass can add to, which means a horizontal row. Every existing dialog only adds its panel with stretch 1, so a single panel should look the same. The second is a way to put data held outside the controls into the record.

I'll keep the body layout as m_body, give protected access to it through BodyLayout(), and add a virtual CompleteRecord(R&) that does nothing by default. Record() calls it after ReadRow. Because SaveBuffer goes through Record(), the picture reaches save as well. Changing Record() itself is not an option since it isn't virtual, and a hook keeps the flush-and-read order in one place. After this, the certificate form becomes a TRecordDlg that overrides CompleteRecord and CheckBuffer, and EditCertificate uses EditInDialog. A test should check that a certificate saved through the dialog keeps its CertImage, and that the other record dialogs still lay out and focus their first control.